Importing a module list refuses any file saved as a binary property list. The user is told to export the list again as XML, although the file holds the same table an XML export would. Binary lists should be read like XML ones: a user table gets imported, and a factory-only file is recognised as such. Users should no longer need a round trip to convert the file.

Right now readModuleListFile checks PropertyList::isBinary on the data before parsing. When it matches, it sets Kind::Binary, adds a problem saying to export again as XML, and returns. The importer in AppDelegate treats Binary like Unreadable and Empty and stops there. PropertyList::fromData probably parses both formats already; the test helper writes binary files through PropertyList with Format::Binary. So the refusal looks like a policy choice, not a parser limit. I'll drop the early return and the Binary kind and let binary data go through the same fromData path. The dictionary check stays. Text that is not a plist and truncated files still end up Unreadable. I also need to remove the Binary case from the switch, update the comment on Unreadable to say "property list" rather than "XML property list", and have the comment on readModuleListFile say it reads an XML or a binary property list.

Tests should check that a binary file with the user table gives Kind::UserTable, the same table, and no problems. A binary file with only FactoryDefaultNikonList should give FactoryOnly. The non-dictionary refusal cases stay, under a name that no longer says XML. The import test should show that a binary file replaces the table with no sheet shown.